The settings screen in the popover has no way to turn notifications on or off, to snooze alerts until tomorrow morning, or to check whether the system actually lets the app show alerts. Users should be able to do all three from settings. Snoozing should hold alerts back until 09:00 the next day in their own time zone, and turning alerts on should prompt for permission.

AppState already exposes setBasis, setNotifyOnReset and setStartAtLogin, and probably a duration-based snooze. It has nothing that stores the notifications switch. It has nothing that computes a "tomorrow morning" snooze. It has nothing that passes the permission question on to the platform. I plan three methods. setNotificationsEnabled stores the flag, calls the requestNotificationAuthorization seam when switching on without waiting for the answer, and refreshes in both directions. readNotificationPermission forwards to its seam only if the seam is set, so the answer may never come. snoozeUntilTomorrow builds a UsageCalendar for the given time zone and adds one day to m_loop.now(), falling back to now if that fails. It then asks the calendar for 09:00 on that day.

UsageCalendar needs a new atHour. It should use ICU's next-valid option for skipped wall times and first-occurrence for repeated ones, so DST days give a sensible moment. When the calendar cannot form the time, the optional is empty and the snooze is cleared rather than left stale. PopoverView, PopoverBinding, SettingsScreen and the inert test actions all need the new actions wired through, and the login item state added as an input. Tests should pin down 09:00 on the next day in a fixed zone, DST gap and overlap days, a refresh in both directions, and that permission is requested only when switching on.